After placement, the clock module does not write its results back to the netlist. Automatically promoted clock buffers that the placer put on a real clock driver never become clock-buffer atoms. Clock buffers do not get the clock type of the place they landed in. Their fanout input terminals keep unset global settings. Atoms fed by regional or periphery clock regions are not constrained to those regions. The later fitter stages then see a netlist that does not match the clock placement. All of this should be applied once placement is legal, with clear diagnostics whenever something cannot be applied.

Right now the module's only post-placement hook is `post_process_legal_placement`, which dumps the device with the "post" tag and returns true. The module already keeps `m_auto_promoted_clkenas`, which records, for each CLKENA cell that has no atom yet, the source oterm and two lists of destinations: those that can move onto the buffer directly and those that can move only if inverted. Nothing consumes those records after placement. Clock types, global settings and region constraints are not written back either. I'll add a `modify_placement` override and a set of post-processing helpers, and declare them in the class header.

For promotion, I walk every CLKENA cell and consider only the ones in the map. A buffer is promoted only if its parent clkmux group sits on a location with the `PHYSICAL_CLKENA` resource. A group placed on a driver site without that resource is counted as not promoted and left alone. Cells with no location, or whose group has no location, are skipped silently. For a promotable cell I invert the inverted destinations first and then call `create_and_insert_clkena_atom` with the AUTO clock type on the union of both lists. The new atom's id goes into the cell payload, and I erase the map entry so that a second call cannot promote the same buffer twice. The summary debug line is printed even when nothing was promoted, so the count is always visible.

I'd like `modify_placement` to apply the placer's output port rotations too, since the rotators are declared right beside it. But the placer can still route one counter output through two rotated ports, and the rotation cannot apply that case. For now I log that the output rotation is skipped rather than apply something partial.

The global-flag pass covers each placed CLKENA that has an atom. It sets the atom's clock type from its clkmux group's location. It then walks the atom's clock-out fanout. Any terminal whose global type is AUTO gets the buffer's type, masked to five bits because the terminal field is that wide. A terminal that already has a type must match it. For an AUTO buffer, every placed CLK_REGION the group feeds must be no larger than the group's clock type, or that is an internal error. The union of those region boxes is used to lock fanout atoms that the module tracks as region-unconstrained but that have no FPP cell. I do that only behind an INI switch. Without it, I emit a critical-warning debug message.

Region locks for clock-region descriptions skip GCLK regions. Everything else locks its fanout to the location's bbox. A fanout atom with no cell is locked directly. A fanout atom that has a cell is first checked against the box. If it lies outside, I either lock it where it sits with a warning, or raise an internal error that points at the INI. Allowing the outside case defaults to on only for the Dralen family. Every lock goes through one helper that, by default, first asks the design whether the constraint is compatible with existing ones and warns instead of overriding. The guard on usable bboxes covers empty unions and unset coordinates.

The tests should pin down a few things: the zero-count summary; that only the buffer on a physical driver becomes an atom, with the AUTO clock type and its payload set; that its plain destination is now fed by the new atom; and that the fake-driver buffer and the unplaced buffer produce no atom. Companion code to clear non-global terminal settings lives elsewhere and still needs a look to see how it is sequenced with these passes.